Every recording native that works with the calling thread's data finds that data twice per call. The first lookup happens in the memory-limit admission check. The native then repeats the same lookup right afterwards. These natives run several times per request, on the HTTP request start/error/finish, GPS invoke/receive and trace paths. The repeated lookup in the thread registry is pure overhead on a hot path. I want each such native to find its thread's data once and reuse it. Behaviour must stay exactly as it is now: the same refusals, the same depth handling and the same events recorded.

Today each of these natives starts with `refused(env)`, which is `MemoryMonitor::reachedULimit(env)`. That check returns true straight away if the probe is disabled. Otherwise it asks `thrMgr_->getThreadLocalStorage(env)` for the thread's data so it can manage the drop-records flag against the memory limit. When the native is admitted, it immediately calls `ownData(env)`, which makes the same `getThreadLocalStorage` call. The data the check just fetched is thrown away and fetched again. The natives affected are gpsInvokeStart/End, gpsReceiveStart/Complete, start/error/finishNativeHttpRequest and issueTraceRequest.

The fix is for the admission check to hand back what it found. MemoryMonitor gains a `reachedULimit(env, ThreadData**)` overload that writes the looked-up data through the out-parameter. It sets that pointer to null first, so the early return on a disabled probe leaves it null. The old one-argument form becomes a thin wrapper, so other callers keep working unchanged. In this file I add a second `refused(env, &td)` next to the existing one. It returns true when the check refuses. Otherwise it fills `td` with the data the check saw. I move `ownData` above the two `refused` helpers because the new one calls it.

One edge case matters. The check can come back with null without refusing: there may be no registry, or no data for the thread at that moment. The natives used to call `ownData` after admission, which could find or create the data. To keep that, I fall back to `ownData(env)` once whenever the returned pointer is null. Only that case pays the second lookup. I could instead have had the natives trust the check's answer completely. But that would silently change behaviour for a thread whose data appears between the two calls, and the point here is to save work without changing semantics. The null fallback is cheap and keeps every existing null-tolerant branch, such as `td != nullptr ? ... : 0` or `lowerDepth(td)`, meaning what it meant before.

I weighed making `ownData` itself cheaper instead. ThreadMgr is getting a per-thread cache of the last lookup, guarded by an epoch that counts removals, and that helps too. But reusing the pointer in hand avoids even the cache check and the epoch load. The two approaches complement each other rather than compete. The one-argument `refused` stays for natives that never touch their thread data afterwards.

Nothing else in the natives changes. The null initialisation of `td` at each call site keeps the variable defined whatever path the check takes. I still need to look at any other callers of `reachedULimit` to confirm the wrapper covers them. I also need to confirm that the pointer written out is the same data the check itself used, so that the drop-records flag and the native act on one object.

A test should pin down the following. With the probe disabled, every converted native records nothing. When the limit is reached, they record nothing and the drop-records handling is unchanged. On the normal path the native gets the same ThreadData as a separate `getThreadLocalStorage` would return, and servlet depth rises and falls across a start/finish pair as before. Where the check returns no data without refusing, the fallback lookup still runs, and the events come out with depth 0 as today.